Today an Ethernet connection is always treated as Modbus TCP to the meter itself. Many sites reach the meter's RS485 line through a serial-to-Ethernet converter that passes plain RTU frames, or through a Modbus TCP gateway. The program should support both while keeping serial-line behaviour where it applies.

The Link struct today knows only IsSerial(), which checks LinkSettings.Type == 0. Anything else is Modbus TCP. Callers that decide on framing, time-outs, the Delay between requests and archive retries probably branch on IsSerial(). A converter breaks that assumption, because it is a network connection that still carries the serial line's frames and timing. The settings record now carries Framing, UnitId and UnitIdIsAddress. I want Link to answer the derived questions in one place so callers don't repeat the logic. IsRtuOverTcp() is true for a non-serial link with RTU framing. UsesSerialRules() covers the serial port or a converter.

TcpUnitId() returns the unit identifier for the MBAP header. Normally that is the configured UnitId, 0xFF by default. For a gateway it is NetAddr, masked to a byte. Callers that used IsSerial() for timing or retries still need a look, to decide which of them should switch to UsesSerialRules(). Tests should pin down the following:
- A Type 1 link with RTU framing uses serial rules.
- A Type 1 link with MBAP framing does not.
- TcpUnitId gives UnitId, or NetAddr when the gateway flag is set.